The main window has no way to check how healthy the serial line to the connected fiscal printer is. The command-line tool is getting a line test, and the GUI needs one too. It should be started from the settings panel, show its counts and verdict in a window of its own, and refuse to run while disconnected.

The settings panel already has handlers such as on_sd_searchDevs_clicked, which sets the pane status, disables pbCmdSend and opens the device search. A line test, though, needs a live link, not a search. So the handler first returns if exchangeRunning() is true. If m_connected is false, it logs an error to the pane under the test window's title, telling the user to connect first. Otherwise it calls LineTestWin::open with the main window, m_link and m_objects.errors, which matches the arguments the CLI passes to ProcedureLink. Doing the test in a separate window keeps the long run of exchanges and its report out of the main form. It also lets the slot stay thin.

The declaration of the slot in the header, the include, and the sd_lineTest button in the form also have to change. A GUI test should do the following on a noisy emulated line. It clicks through setButton_3 and sd_lineTest and finds the window. It waits for the report and expects 200 exchanges with some retried. It checks the counts label against the report and the pane's first text against the verdict. It then closes the window with its close button.